The live preview is produced continuously: the program picture is reduced and JPEG-encoded even when nobody has the stream open. That work should happen only while at least one web stream client is connected, so an unwatched preview costs nothing.

Today each stream client gets its own "web-stream" thread from StreamClients::start. That thread writes the header, then loops copying the latest JPEG out of the shared LatestJpeg until stop is set or the client goes away. Nothing records that a client is present, so the producer cannot tell whether anyone is watching. In the header, LatestJpeg is becoming a struct that wraps the mutex-guarded buffer and adds an atomic watchers count. The compositor can read that count before it reduces a frame.

On the stream side, I increment the count when the thread starts serving and decrement it when the thread ends. I do both through a small non-copyable RAII guard declared before the try block, so every exit path decrements exactly once: a normal stop, a failed write, or an exception. Putting the increment and decrement by hand at the end of the loop would miss the exception paths.

The guard lives inside the lambda, so a thread that never starts never counts. A test should pin down three things. The count rises while a client is connected. It returns to zero after a disconnect or a stop. Two clients count as two.